Tests that construct their own application object cannot reuse it after the message loop has ended. Once it is terminated, or a quit message is still pending, Run cannot be started again. Tests also leave the global application pointer wrong after their own object goes away. Tests need to run the loop repeatedly and clean up after themselves.

Today TApplication keeps FTerminated, which is set by Terminate and read through Terminated. Nothing clears it, so after one Run finishes, a second Run in the same test probably exits at once. A WM_QUIT that is posted but not yet pulled would also end the next loop early. I'll add ResetTerminated, which clears the flag and drains any pending quit message. I'm deliberately not resetting inside Run itself, because normal programs rely on a terminated application staying terminated.

A test often makes its own TApplication, which replaces the global Application. I'll store the prior one in FPrevious and restore it when this one is destroyed. I'm also overriding Notification so that a main form being freed clears FMainForm and doesn't dangle. The constructor, destructor and Run still need a look to wire this up. Tests should pin down three things: Run works twice after ResetTerminated, a queued quit is discarded, and Application reverts after a test's object is deleted.